When a run of sheets goes to a printer that is switched off, paused, jammed or out of paper, the queue just sits there with its jobs pending. We keep waiting until the idle limit runs out and never tell the user why nothing came out. The queue's own reasons are never read.

We also can't tell a job that has started printing from one still waiting. And sheets are laid out without regard to the edges the printer cannot print on.

Wanted: notice a stopped or held-up printer and stop the run with its reasons. Say which sheets were already printing. Keep the layout inside the printer's printable area.

Right now `checkOn` asks the spooler for a fixed list of printer attributes. From the answer it keeps only three things: the description, whether the queue accepts jobs, and its printer-state. With `defaults` it also reads the default paper and orientation. `lookAtJob` gives back only a `JobEnd`, which is enough to know whether a job ended but nothing more. `lookAtJobs` opens one connection and walks the job ids. So the follow loop can see jobs that are still Going, but not whether the printer behind them is able to move. A powered-off or paper-less printer often leaves the queue nominally ready. CUPS says what is wrong only in printer-state-reasons, which we never request.

On the queue side, I add "printer-state-reasons" to the requested attributes. `checkOn` gets an optional out-vector for the reasons, in the same style as the optional `defaults` pointer. A default of null keeps every existing caller unchanged. I drop the keyword "none", so an empty vector means nothing to report.

I considered a separate status call for the reasons. I'd rather add a `lookAtRun` that calls `checkOn` and then looks at each job on the same `Connection`. That costs one connection per look instead of two. It also keeps the existing rule that once a step fails we stop asking and mark the remaining jobs Unknown. If the connection never opens, `look.queue` stays at its default and the jobs come back Unknown.

To decide whether the reasons mean the printer is stuck, I add `printerHeldUp`. It matches:
- reasons ending in "-error", which is how CUPS marks a fault that stops the printer (media-empty-error, a jam);
- "paused";
- anything starting with "offline", which backends use when they cannot reach the device.

Warnings and reports that don't start with "offline" don't count. The caller should apply this only when the queue reports Ready, since Stopped is already handled on its own. The caller also needs a grace period, so a printer that is briefly offline doesn't abort the run.

For jobs, `lookAtJob` now returns a full `JobState` that carries a new `printing` flag. It is true only when the end is Going and job-state is `IPP_JSTATE_PROCESSING`. Not found gives Gone, and a failed answer gives Unknown, both with `printing` false. `submitPdf` only needs the end, so it switches on `.end`. `lookAtJobs` pushes the returned state directly, and a non-answering spooler still yields `{id, Unknown, false}`.

For margins, I read media-col-default's left, bottom, right and top margin members by path. Each one becomes -1 when the queue does not say. That leaves it to the printer preparation code to keep at least its own minimum margin and to handle a landscape turn. The header's `QueueDefaults`, `JobState` and the new declarations have to change along with this. The follow loop and the outcome text will consume the reasons, the stopped state and the printing flag.

Tests should pin down several things:
- `printerHeldUp`: true for "media-empty-error", "paused" and "offline-report"; false for "media-low-warning" and for an empty list.
- Reasons collection leaves out "none".
- Margins stay -1 when absent and come through in hundredths when present.
- `printing` is true only for a processing job, never for a pending or held one.
- `lookAtRun` with no spooler reports no queue answer and Unknown for every job.